The foundation value type is being reworked: parsed replies now live in an arena of their own, lists are their own class instead of a vector of values, and a value's text is a view rather than a string. This file, probably a benchmark or test harness around seeded places, no longer builds against that. It should compile again and behave exactly as before.

Three spots here rely on the old shapes. First, `seedPlaces` returns `*root.value()["locations"].listRef()` straight as a `std::vector<Value>`, which only works while `List` is an alias for that vector. Second, the renaming loop in `documentsFor` builds the new name with `item["name"].text() + " " + ...`, which needs `text()` to return a `std::string`. Third, `readFlat` calls `v.text().c_str()` to feed `strtod`, which also needs a `std::string`. With `List` now a class of its own and `text()` probably returning a `std::string_view` (the foundation's own helpers moved to `string_view` parameters), all three fail to compile.

The smallest fix keeps every caller's types. I take a `const fm::List&` and copy it into a vector through its begin and end, assuming the new `List` provides iterators. I wrap `text()` in `std::string(...)` before concatenating. I copy into a `std::string` before `c_str()`, because a view carries no terminating NUL and `strtod` reads up to one. That last copy costs an allocation per coordinate in `readFlat`. The foundation's `leadingDouble` avoids this with a stack buffer, but this is harness code and the simple copy is fine.

A test should check that the seeded place count and the parsed latitude and longitude values match what the harness produced before.